The export-xlsx and table commands each carry their own copy of the check that decides whether an input path is a run state file (a ".jsf" extension, in any case). They also duplicate the open-and-analyse sequence for game files. Share both so every command treats inputs the same way.

Today both the export-xlsx and table command files define an identical file-local IsRunState. It answers false for paths shorter than four characters, lowercases the last four characters, and compares them with ".jsf". Each command then branches on it. For game files, each command opens the game, sets options, applies the analyze options, validates, and runs the engine, and each prints a slightly different error message. A third command needing the same test would make a third copy. So I am moving IsRunState into the runstatecli header as an inline function, and adding the algorithm and cctype includes it needs. Inline matters because the header is included from several translation units.

Callers change to runstatecli::IsRunState. The game-file path in both commands goes through analyzecli::RunGameFile, which I still need to add, or check, in the analyze code. It should open the file, apply options and run the engine, keeping the error reporting both commands had. A test should pin down the ".jsf" and ".JSF" cases, paths shorter than four characters, and names like "x.jsfa" that must not match.